When the plug-in wizard installs, updates or removes plug-ins, the only record of what happened is a long log. Uninstall gives back a bare true or false, so a removal that stopped before touching anything looks the same as one that left some files behind on purpose. A user cannot tell afterwards which plug-ins were removed, which failed, and which were only partly removed and need another try. Each plug-in action should end with a clear outcome and the reason for a failure, so the wizard can close with an accurate summary.

Uninstall now reads the registry record, reads the catalogue list, runs the plug-in's uninstall program, marks the record as unfinished, removes the owned files and finally deletes the record. Every stop returns false, and every stop but the one after a failed uninstall program writes a reason through Log. The one stop that is not a plain failure is the removal that could not finish. There the record and list are kept on purpose so that the next removal finishes the job. It still returns false, so a caller cannot tell it apart from a removal that touched nothing.

I plan to split the function. Uninstall stays the public entry point and still returns a bool, so current callers keep working: it returns true only for a finished removal. The steps move into UninstallSteps, which returns an ending of done, failed or partly. Uninstall opens an outcome for the uninstall action, closes it with that ending, and maps it back to the bool. Install and ServiceUpdate get the same wrapping, so the wizard's closing lines can cover all three actions. I keep the bool instead of changing every caller to use the ending directly, because most callers only need to know whether the action succeeded.

Failure messages that explain a stop should go through Fail, not Log, so the outcome can hold the reason. The messages about the missing registry record, the unreadable ownership list and the record that cannot be marked as no longer installed become Fail calls. The partial-removal message stays a Log call, because that ending is kPartly, not a failure. When RunUninstallProgram fails on a complete install, the function returns failed without a message of its own. RunUninstallProgram probably reports its own failure, but I need to check that so the outcome does not end up without a reason. A record whose "Installed" value is 0 still carries on without the program.

Tests should check that a missing record or unreadable list ends as failed with its message recorded. An incomplete removal should end as partly, with Uninstall still returning false. A clean removal should end as done and set m_bUninstalledNow.